The saturation check in the equal-shares rule runner gives up too often. Any unaffordable project that has a listed supporter counts as "might become affordable at a larger budget", even when it costs +infinity and so can never be bought. A listed payer with negative utility also ends the stability check, although its position cannot get worse as money grows. Each needless give-up makes the Add1 completion run the rule again for many more trial budgets. I want the stability proof to accept these two cases. The outcome must stay bit-for-bit identical.

Today `evaluate` sums the supporters' money for a candidate. If the cost exceeds that sum, it marks the candidate as leaving. It then calls `give_up_saturation` whenever `e.candidate_has_listed_supporter[candidate]` holds. The reasoning is that listed voters' money grows with the budget, so a larger budget could make the candidate affordable. That is sound but coarse. A candidate whose cost is `kInfinity` stays unaffordable as long as its supporters' money stays finite. In `check_stable_evaluation`, saturation is also abandoned when the first unlisted supporter after the payer would fail at the final share. That is wrong to worry about when the payer itself is a listed voter with negative utility. Its key only decreases as money grows, so it stays ahead of every unlisted supporter. Any listed supporters that overtake it already pass, as the earlier loop checks.

I put the affordability question in its own const helper, `stays_unaffordable(candidate, cost)`, and declare it in the header. It returns true when the candidate has no listed supporters, which is the old rule. If the cost is finite, it returns false. For infinite cost, it sums `std::fabs` of each supporter's money and accepts only when that magnitude is at most 1e300. The bound covers growth: a larger budget adds at most about 2^54 to each voter before the trial budget stops growing, so the sum cannot overflow to infinity and tie the cost. Using `fabs` guards against negative money, and a NaN magnitude fails the `<=` test, so it gives up as it should. I deliberately do not try to prove finite-cost cases. That would need bounds on how much money grows, which the range runner handles separately with intervals.

The give-up is now also gated on `watching_`. The helper scans the supporter list, and that cost should only be paid when saturation is actually being tracked.

For the payer case, I add an early return in `check_stable_evaluation` right after the listed-supporter loop. It triggers when the voter at `begin + payer.position` is listed and has `supporter_utility < 0.0`. I also update the proof comment above the function, both the affordability bullet and the supporter-order bullet, so the argument matches the code.

Tests should pin down several cases. An infinite-cost project approved by listed voters should no longer break saturation. A finite unaffordable project with a listed supporter should still break it. Supporter money whose magnitude exceeds 1e300 should still break it. A listed negative-utility payer should keep saturation. Above all, `complete_add1` with and without `skip_runs` must return identical results on such elections.